Commit and recovery in a folder with other writers still act on staging folders by path. Every step (reading the journal, moving a staged file in, emptying and deleting the folder) looks the name up again. If another user swaps a staging name or one of its entries for a link in between, our renames and deletions land wherever that link points. Recovery should examine a staging folder once and then act only on that folder. It should leave alone, with a stated reason, any folder that is not ours or not a real directory, and any journal that is not our own regular file of sane size. A file that replaces another should keep the old file's group, or else not be readable by others.

Today `readJournal` takes the staging path and reads it with `readWholeFile` under a 16 MiB cap. `moveIn` renames between two full paths with `renameat2` on `AT_FDCWD`. Where `RENAME_NOREPLACE` is not supported, it falls back to an `lstat` followed by `renameFile`. `removeStaging` deletes by path. `rollForward` and `finishCommit` take the staging folder as a string. `copyModeBestEffort` stats the old path, `chmod`s the new one and `lchown`s it. Each of these resolves the name afresh. Nothing ties the folder recovery judged to be ours to the folder it later renames from or empties.

The fix I want is to hold descriptors. The user's folder is opened once with `O_PATH | O_DIRECTORY`, still following a link, because a linked folder of the user's own is legitimate. Each staging folder is opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and its identity and owner come from `fstat` on that descriptor. After that, listing, unlinking, renaming and reading the journal all go through `*at` calls relative to it. Checking with `lstat` before each path call, which is how the existing fallback works, still leaves a gap between check and use. Only descriptors close it. So `moveIn` becomes a name moved from the staging descriptor to the folder descriptor. The staging folder travels as its folder descriptor, its own descriptor and its entry name, so `removeStaging` can empty it through the descriptor and drop the name only while it is still that folder. The owner check compares against `geteuid`, and a failed open reports `errno`. The journal must open with `O_NOFOLLOW`, be a regular file owned by us, and fit a new 64 MiB bound.

Several edge cases need care. Listing must skip "." and "..". When `d_type` is `DT_UNKNOWN`, folders are detected with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Emptying recurses into subfolders only through `openSubfolder`, so a link posing as a folder is unlinked, not entered. Recursion stops past depth 16, and at the top level the journal files are kept for the caller. In `begin`, I open the new staging folder right after creating it. If it does not match the identity the lock holds, I unlock and try again. For mode and group, `keepModeAndGroup` works relative to the staging descriptor on regular files only. It gives the owner back only when root, and it gives back the group. If the group cannot be restored, for example in a setgid folder, it clears the group and other bits.

Callers need changes too. `rollForward`, `finishCommit`, recovery and `begin` all switch to the descriptor forms, and the `<filesystem>` and `<dirent.h>` uses leave the journal code. Recovery probably tracks which folders it has seen by identity, so a hash for `FileIdentity` belongs in the shared header. I still need to check every remaining caller of the old path-based `moveIn` and `removeStaging`.

Tests should cover these cases:
- a staging folder replaced by a link to another folder is reported and that target is untouched;
- a staging folder owned by another uid is reported as foreign with its uid;
- a journal that is a link, or larger than the bound, is refused with a reason;
- a nested staging subfolder containing a link is emptied without the link's target being touched;
- a file replaced in a setgid folder keeps its old group, or loses its group and other permission bits.